In the editing profile window, several buttons try to start an external tool while another one still holds the runner. Examples are preview, play from start or end, ffmpeg help and browse for a test file. These presses should explain that another tool is running and then do nothing. Frame grabs and timeline clicks should also behave consistently while the runner is busy.

Right now Preview, PlayFromStartPosition, PlayFromEndPosition, ShowFfmpegHelp and BrowseForTestFile go ahead regardless of ToolRunner's state. BrowseForTestFile lets the user pick a file that then cannot be probed. GrabFrame, the equalizer preview and DetectBorders each build their own RunCaptured call with output strings and exit codes. The "has video and a temp folder" condition is repeated in LoadTestFile and PreviewAtPosition. I will declare SaidAnotherToolRuns in the header: it tells the user and returns true when another tool holds the runner. Each of those presses checks it before starting its tool. BrowseForTestFile checks before the dialog opens, so the user is not asked to choose a file that would then fail. I also add GrabsFrames to replace the duplicated condition.

GrabFrame, the equalizer playback and border detection move onto EditPreview helpers that report Done, Busy or Failed, which removes the ToolRunner plumbing here. OnTimeLineClicked, when it grabs frames, and DetectBorders stay quiet when the runner is not Idle, because a grab already in flight speaks for itself. Tests should cover three things. Each guarded press does nothing while busy. The timeline marker does not move while a grab is pending. A Busy detection does not show MsgDetectEdgesFailed.